The account list in the system menu shows each logged-in account with its balance. Today that balance is the one recorded when the account was added, so it goes stale as the live account figures move. The connected account's entry should follow the balance reported in the account metrics stream and update as soon as new figures arrive. Other logged-in accounts that are not connected have no live figures and keep their stored balance. Without this, the menu disagrees with the balance shown elsewhere.

As far as I can tell, the system menu builds each account label from the LoggedUser record in BrokerStore: login, a Demo marker, and a balance with its currency, such as "5001 · Demo · 25,000.00 USD". That balance is a snapshot. Once an account is active, the positions panel loads it and subscribes to a channel like "account:metrics:77". The balance and equity in those "account_metrics" pushes probably reach other stores or widgets, but the menu never reads them. So the label stays at the login-time value.

My fix is to have the menu get the connected account's balance from wherever the live metrics are held and refresh its tree when they change. I prefer that over writing metrics back into the LoggedUser record. Those records belong to the broker list, and the entries for other accounts must stay untouched. Those entries have no stream, so they fall back to the stored balance. Before the first push, the connected entry also shows the stored value. The menu needs to hear about metrics changes, probably through a signal on the store that keeps them. I still need to check which store that is and whether it is keyed by account id.

The test adds two accounts, 5001 and 5002, with the same 25,000 USD balance, and answers the positions request. It then builds a PositionsPanel so the metrics subscription exists, and builds a SystemMenu. I read the labels from the tree at top-level item 0, child 0. First it checks 5001 shows 25,000.00. After a push with balance 24998.4, it checks 5001 reads 24,998.40 USD while 5002 still reads 25,000.00. That confirms the update reaches the menu without reopening it, and only for the connected account.